The printer, the peripheral modules and the line display each have their own hand-written scope for an operation that reaches a device backend, and the copies have drifted apart. The line display's version never takes the record's operation lock, so its operations are not serialised the way the printer's and peripherals' are. The printer's version also offers no way to end the serialisation early. Every record kind should get the same behaviour: the registry hold, the recursive operation lock, the state snapshot and the mode-2 connection use. A fix made once should then apply to all kinds.

Today the printer header declares TdcPrinterOperation as a full class. It keeps a release_ pointer for whichever of the printer and hybrid registries held the record, a locked_ flag and a state_ snapshot, and offers Locked, Check (255 without the lock, 5 without a handle, else 0) and State. The peripheral module has its own Operation template, which lazily turns the zero-filled opLock into a static-kind mutex and has an Unlock that ends the serialisation early. The line display's Operation holds, snapshots and takes a connection use, but it never locks. That is three copies of one protocol with different gaps.

I'll write a single RecordOperation template that takes a Kind traits struct. The Kind supplies the record and state types, a Hold that returns the release function (null when nothing is held), the leaf state lock, the operation lock, and a Read of the state. A virtual base would not help, because the state types and locks differ per kind and nothing needs runtime dispatch. For the printer, Kind::Hold chooses the registry, OpLock returns &record->opLock as it is, and Read builds mode, connection, handle and builder. I keep TdcPrinterOperation as an alias so existing uses still compile. The accessor becomes Snapshot, though, so printer callers of State() need to change. I also need to check whether the printer's opLock is already initialised at creation or should go through the lazy helper like the others.

The edge cases to keep are these. The hold's release runs last, because it may free the record. The connection released is always the one taken from the snapshot, not whatever the record holds at the end. A failed lock means Locked() is false and Check() answers 255. The opLock stays recursive, so re-entry from a handler still works. Tests should check that a destroy waits for an in-flight operation, that a disconnect mid-operation does not free the connection in use, that Check returns 255 and 5 in the right cases, and that two line display sends are now serialised.